Heap dumps from collectors that walk the object graph (ZGC, Shenandoah) give almost every object out of address order. For those dumps the address map spends noticeably more memory per object beyond its bitmaps than it should, and every number-to-address lookup pays a binary search. That matters because these dumps are the large ones. I want such dumps to cost about 8 bytes per object beside the bitmaps. Numbers must still round-trip to their addresses, and numbers that name no object must still give 0. Dumps that are mostly in address order should behave as they do today.

Today `finish()` treats each block in one of two ways. A block that came in one run gets a single `runStarts_` entry. A block with explicit numbers pushes its numbers into `block.numbers` in rank order and adds a (number, compact) pair to `explicitAddresses_`, or a pair to `explicitWide_` when the compact address passes 32 bits. `addressOf` then does a `lower_bound` over `explicitAddresses_`. When only a few blocks are out of order this is cheap. When nearly every object is out of order, each object costs 4 bytes in `block.numbers` plus 8 in the pair. The vector also probably grows by `emplace_back` with no reserve, so its capacity can overshoot by up to double.

The layout suggests one alternative: keep the sorted pairs and just reserve them exactly. That fixes the overshoot but still leaves 12 bytes per object. The better answer for graph-walk dumps is a flat `compactOfNumber_` vector indexed by number, 4 bytes per slot. Together with `block.numbers` that comes to about 8 per object, and lookup becomes a single index. The vector only pays off when it is dense with out-of-order objects, though. So I count objects and out-of-order objects first, and switch modes only when more than half are out of order. Otherwise I keep the pair list and reserve it to `outOfOrder` so its capacity is exact.

In by-number mode the vector has to cover every number, including those of one-run blocks, because `addressOf` returns early and never reaches `runStarts_`. To fill it, I walk each run block's bitmap words with ctz and clear-lowest-bit, handing out numbers from `firstNumber` in rank order. I still push the `runStarts_` entry, since other code probably relies on it. The vector's length is one past the highest number seen. For explicit blocks that comes from the pending pairs, and for non-empty run blocks from `lastNumber`. Gaps are filled with `kInvalid`, and a lookup that is out of range or hits `kInvalid` returns 0, as a missing number does now.

The slots are 32 bits, so this mode also requires `blocks_.size() < kNarrowBlocks`. That should keep every compact address narrow, which matters because `(b << kWordBits)` is computed in 32 bits. Past that size I fall back to pairs plus `explicitWide_`. All-ones is already the compact address that names no object, so using it as the empty marker does not collide with a real address. `memoryBytes()` must count the new vector's capacity. The member and the header comment about roughly 8 bytes per object for ZGC and Shenandoah dumps also need updating.

The test should build several 1 MB regions of variously spaced addresses and shuffle them so every block is explicit. It should check `explicitBlockCount()` and round-trip each number through both `addressOf` and `numberAt`. It should check that the number one past the end gives 0. Finally, it should bound `memoryBytes()` by the bitmaps plus 9 bytes per object, which the old 12-byte layout would fail.